`kvedra-cli recalc` always recomputes and stores the depreciation schedules. There is no way to ask whether the stored schedules still match a fresh calculation without overwriting them. That matters when rows were written in plain SQL or changed by another program, such as a price edited with an SQLite client.

I want `recalc --check` to store nothing. It should list each asset whose stored schedule differs from a new calculation and say what the first difference is, then give a summary count. Its exit status should tell scripts whether anything is stale. It should honour `--asset` and `--company`.

Today `recalc` has one mode: it recalculates and writes. To find out whether anything is out of date, a user has to run it and accept whatever it stores. A database that was filled or patched outside the program gives no warning that its stored months, book values or sale results are stale. I want a read-only comparison that reuses the same calculation and reports without touching the file.

The report should be one tab-separated line per stale asset, followed by a closing summary. Each line carries the company (id and name), the asset id, a short description of the asset's role and the reason. The summary reads "N af M aktiver afviger fra en ny beregning (kør recalc for at gemme den)" with exit code 1. When nothing differs, it prints "Alle M aktiver svarer til en ny beregning" and exits 0, so a script can branch on the status. I prefer this over a dry-run that prints every computed month, because the point is to spot divergence, not to read schedules.

The reason text has to be useful at more than one level. When the number of months differs, it should state "0 måneder gemt, 12 måneder beregnet" and where the months only exist on one side ("fra jul 2005 kun i det beregnede"). A differing gain or loss on sale should be named with both amounts in Danish number format. When the months agree but values differ, the report should name only the first differing month and list each differing quantity: kostpris, afskrivning, restsaldo, bogført værdi, with stored and computed values. Stopping at the first month keeps lines bounded.

There are edge cases. Sub-assets count as assets of their own and appear as lines. Restricting to `--asset 3` must still include its sub-asset, so that check yields two asset lines plus the summary. `--company` must limit both the listing and the total, so company 1 reports "1 af 2" while company 2 is clean and exits 0. A check must never store: running it twice, and with a filter in between, still finds the same stale state until a real `recalc` runs.

The new test uses the existing `EngineCliTest` fixture, whose database is written in SQL and so has no stored schedules. It pins down five lines for the first check. The exact first line covers the months-only case. The second covers the prefix plus the sale gain/loss clause, and the sub-asset and second asset lines are pinned by prefix only. The test also pins the summary, the clean result after `recalc`, and the exact report after a second `CDbSession` sets `fkoebt` to 12 on asset 1. That last case shows the first-difference wording, with amounts like "12.000,00 gemt, 12,00 beregnet". I keep the test in an anonymous namespace like the others.

While in the file, I also reflow the empty-file/device test: the braced `ofstream` block is spread over lines, and the long expected error string is broken differently. Its behaviour stays the same. The CLI argument parsing and the engine's comparison still need a look to be sure `--check` combines with `--asset` and `--company` and produces exactly this wording.